Large text, such as a parser's input of many megabytes, needs converting to UTF-8. We want a UTF-8 encoder whose output matches QString::toUtf8 byte for byte but whose buffer gets the large-page treatment. Big inputs should then cost less to walk through.

The utf8 namespace only decodes today: looksLikeUtf8, decodeAppend and decode. Encoding falls back to QString::toUtf8, whose buffer is ordinary memory that we cannot advise. I am declaring an encoder that takes a QStringView and returns a QByteArray, so the header now needs QByteArray. The implementation sizes the result at three bytes per unit, which is the most any unit needs, since a surrogate pair takes four bytes for two units. It calls adviseLargePages on that buffer, then truncates to the length actually written. A four-unit ASCII fast path handles the common case.

The edge cases are surrogate pairs, a high surrogate as the last unit, a lone low surrogate, and lengths that do not divide into the four-unit stride. A lone surrogate must come out exactly as toUtf8 writes it. The header comment describing that output needs checking against what the code writes. A test should compare the result with toUtf8 on mixed text covering all of these cases, including empty input. Callers that now use toUtf8 on big inputs probably need to switch to the new encoder.